Two things go wrong in the classroom picker window. A caption wider than its label gets cut off. That happens to a long student name, a class count of three digits or more, or the credit line when the design's small sans serif font is missing and a wider font stands in. The class then cannot read the name or number. Each caption should show whole, or visibly cut off only when nothing else works, and short captions should keep the designed look. Also, with a Chinese input method active, digits and Enter typed into the hidden number field go into a composition, so no number ever arrives.

Today every caption label is a plain QLabel that gets a fixed font from designFont. LabName is 標楷體 36 bold and labNum is Arial Black 36. Label1 and the credit line Label3 use smaller fonts, and Label3 takes the window's MS Sans Serif 8. The label rectangles are fixed in twips. Nothing reacts when setCaption puts in text wider than the rectangle, so "Alexandria Montgomery" or "32767" is clipped. The comment in the Form1Window constructor even says the credit only fits because of that particular font. On a machine that substitutes another font, the credit is clipped too.

I want a label type that remembers its design font and fits each caption it is given. It keeps the design size when the caption fits and shrinks the point size when it does not. It never goes below a per-label minimum. For LabName only, it may also break onto a second line at that minimum. If even two lines at 14pt are not enough, the end is elided with "…". The colour, family and weight stay as designed. The accessible name must remain the whole caption, so screen readers lose nothing.

I considered word wrap or scaled contents on QLabel, but neither works here. Word wrap at 36pt overflows the height. It also does nothing for one very long word or for a Chinese name with no spaces. Shrinking alone makes long names unreadable from the back row. That is why there is a floor of 14 with two lines, and elision beyond that. Form1Window's addLabel turns into a factory for the new type, with setDesign taking the font, minimum and line count. Label2, the web address, stays a plain QLabel through a separate placeLabel. labelFor and the members change type to match.

There are edge cases to handle. A short caption set after a long one must return to the design size, not stay shrunk. That covers a name after a long name, and "1" after the count passed 998 and 999. Wrapping has to break a single over-wide word like "Wolfeschlegelsteinhausenbergerdorff" without dropping characters. The number must stay on one line.

The number field is a separate problem. HiddenNumberField already has a digits-only validator, but an IME intercepts keys before it ever sees them. Clearing WA_InputMethodEnabled is not enough. QLineEdit answers Qt::ImEnabled from its own state, and the platform may ask either through an event or through QInputMethod::queryFocusObject, which invokes the two-argument overload by name. So I override both inputMethodQuery forms to return false for ImEnabled, and I also set ImhDigitsOnly and ImhNoPredictiveText hints.

In the tests, the existing labels check needs to compare the design font rather than the shown one. A data-driven captionShownWhole test should set each caption list in turn and check the last one. It should check that each line's advance fits the width, and that the lines fit the height. LabName must use at most two lines at 14pt or more. labNum must stay on one line. A shrunk single line must use at least 0.8 of the width, so it is not smaller than needed. The test should also check that all characters survive apart from spaces and newlines, or that an elided text ends in "…" and starts the caption. The accessible name must equal the caption. A second test should show the window, query the focused field with ImEnabled and ImHints through an event and with ImEnabled through QInputMethod::queryFocusObject, and expect false and the digits-only hint.